Running the uploader window gives no way to cap how fast it sends. A user on a shared or slow link needs to limit its total upload bandwidth in bytes per second, with 0 meaning no cap. The cap should apply from the very first byte, not only after start-up.

Right now CUploadPluginCtrl::Initialise builds m_engine through m_makeEngine and then goes straight to the queue. Nothing in the control touches the endpoint's rate limit, so a cap from the command line has no way to reach the engine. The engine only exists after Initialise, and the host frame holds the control before Create. So the control has to keep the value itself: an m_rateLimit member that defaults to 0. Initialise applies it through GetEndpoint().GetRateLimit().SetBytesPerSecond as soon as the engine is made, before the queue can start anything. A SetRateLimit setter stores the value and also pushes it to a live engine, so later calls work as well. If start-up failed and m_engine is null, it just records the value.

Other changes go with it. The header gets the declaration and member. RunHostWindow takes a rateLimit that defaults to 0 and calls SetRateLimit before frame.Create. RunWindow passes line.rateLimit through, and the command-line parsing of that field probably still needs a look. A test should check that a limit set before Create reaches the endpoint, and that a later call updates it.